Every engine benchmark carries its own copy of the same start-up routine and shutdown code. Each copy makes a temporary working folder, writes a small configuration file, points the run-time at that folder, starts the run-time system and builds the engine, and at the end destroys the engine and shuts the run-time down. The copies differ only in the folder name and a few configuration lines. That makes them easy to let drift apart and tedious to change. The benchmarks should share one start-up and shutdown path, and what they measure should stay the same.

In the effect-frame benchmark, StartRunTime does a fixed sequence of steps. It builds a folder under the temp directory named "yobbozers-effect-frame-bench", creates it, makes it the current path, and sets YOB_RUNTIME_DIR to it. It then writes Bench.ini with a [DirectDraw] section that fixes ScreenWidth=800, ScreenHeight=600 and BitsPerPixel=16, followed by VideoDrawing=False. After that it calls InformRTS and InitRTS. EffectFrames then news a LumoEngine and calls PopulateObject on it, and at the end calls DestroyEngine and ShutdownRTS. The level-leave, engine-pass and colour-variant benches repeat this almost word for word. Only the folder name and the tail of the config differ: engine-pass picks VideoDrawing True or False and adds DirectBlending=False, and colour-variant adds nothing.

I'll pull this into a shared bench/BenchEngine.h. It will expose StartBenchEngine, which takes the start record, a folder name and the extra configuration text, and returns the populated engine or nullptr on failure. StopBenchEngine will handle teardown. Returning the engine keeps each caller's null check and SkipWithError in place. Taking the extra lines as a raw string fits all four variants without needing a flag per option, and the fixed resolution lines stay in one place.

Each bench keeps its own folder name, so the benches can still run side by side without sharing a working directory. The three fixed DirectDraw lines must stay byte-identical and stay ahead of the caller's text, or the configuration the benches read changes. The colour-variant bench passes an empty string. The <filesystem> and <fstream> includes go away from this file. Afterwards I should run each benchmark and check that it starts, still reports its counters, and shuts down cleanly.